The line count of a bank, meaning how many cache lines of channels it spans and so how many threads can share it, is computed with the same ceiling-division expression in three places. That arithmetic is easy to get subtly wrong in one copy. It should be defined once and shared, with no change in behaviour.

Today split_channels, share_channels and step_bank_over_blocks each work out the number of lines with the ceiling division (count + line_channels - 1) / line_channels. In each function the result caps how many parts or threads get used. If the rule ever changes, for example to handle a different line width or to guard against a zero or negative count, all three copies have to change together. A missed copy would make the planner and the stepper disagree on team size. So I am putting the expression in a small inline helper, lines_of, in the header that already defines line_channels, and calling it from all three sites. I considered a local lambda or a static in this file, but other code may want the same count, and keeping it next to line_channels keeps the rule in one place.

Behaviour must not change. A zero count still gives 0 lines, so split_channels still returns 0 and share_channels still runs the work once over {0, count}. A test should pin lines_of at 0, 1, line_channels, and line_channels + 1, and check that team sizes are unchanged.